The bar-movement test for the whole imports still assumes the old model, where the data layer pumps the window from inside its own statements at every look it takes. The program now runs a job's work on a thread of its own while the window paints, so the test should exercise that model. It should keep checking, for both the first run and the appending run, that the bar starts at 0 at the first pump, moves on through several values, never goes back, and passes three quarters.

Right now the test calls `host.pumpDuringWork` with a zero interval and holds a `common::WindowPulse` on the host, "as in the program, whose main frame has the window pumped from a job's first work on." So pumps happen on the test's own thread, inside the data layer's statements, once per look. That pacing is what lets the test demand at least 20 distinct painted values. Under the threaded host the pumps no longer come from inside the statements, so this setup no longer describes the program.

I'll call `host.runWorkOnAThread(std::chrono::milliseconds(1))` instead and drop the frame pulse. The import's work then runs on a worker while the calling thread pumps paint-only at once and every millisecond until the work ends. The `duringPump` hook stays where it is and keeps recording `HScroll2` at each pump. The whole-import and merge bar tests get the same switch.

The count of distinct values now depends on how fast the import runs against the window's ticks, so I can't hold 20. I'll lower it to 5: enough to show real movement without tying it to machine speed. Everything else in the test should stay pinned down:
- pumps are not empty;
- the first pumped value is 0, not the last run's full bar;
- the pumped values are sorted;
- some value lies strictly between 24575 and 32767, showing the rows carry the bar past three quarters before the record steps at the end.

All of this still has to hold for both the fresh run and the append run, which starts from a full bar left by the first.